Several of the engine's test files each carry their own private copy of the same small helpers. One sets a design parameter to a plain number. Another runs the design check and returns its message, with each parameter named by its key. Keeping these copies in line is error-prone, and each new test file is tempted to add yet another. I want the site-climate tests, and the other budget tests that repeat these helpers, to use one shared definition. Their behaviour and expectations must stay exactly as they are, so that a fix to how tests build or check designs lands in one place.

Today the site-climate test file defines two helpers in its anonymous namespace. The first is `set`, which builds a `ParamSetting` with `value` and `given` both set to the number and passes it to `design.set`. The second is `faultOf`, which calls `CheckDesign(design, design.point(), ...)` with a lambda that names each `ParamId` by `ParamKey(ParamRowOf(id))`. It returns the fault's message, or an empty string when there is no fault. The site-budget and atmosphere-budget test files hold near-identical copies of `set`, and the site-budget file also copies `faultOf`. That duplication is the whole problem. Nothing is functionally wrong, but the copies can drift apart, and a test that checks a fault message depends on the key-naming lambda being the same everywhere.

The fix is to add a shared test-support header, `design_settings.h`, under a `testing_support` namespace. It exposes `SetValue` and `FaultOf`, plus `KeyOf` and `WaveformIndex`, which other tests will probably use. Each test file then includes it and pulls in the names with using-declarations. I could have moved the helpers into a compiled support library. But these are tiny inline functions that already depend on gtest for `WaveformIndex`'s `EXPECT_TRUE`, so a header-only file is the least friction. It needs no new build target beyond making the header reachable, and that still needs a check in the test build configuration.

I rename the helpers to `SetValue` and `FaultOf` rather than keeping `set` and `faultOf`. The lowercase `set` is too generic for a shared namespace, and it reads too much like `Design::set`. The capitalised names also match the style of the engine's free functions such as `CheckDesign` and `LookUpClimate`. I use using-declarations for just the two names rather than a using-directive, so each file pulls in only what it needs.

Behaviour has to stay identical. `SetValue` builds `ParamSetting{value, value, {}}`, which depends on the aggregate's member order being value, given, then whatever follows. I need to confirm that order in `ParamSetting`'s definition, because the old code assigned the members by name. Any trailing member gets value-initialised. That should match the old default-constructed setting, provided the member has no non-trivial default initialiser that differs from `{}`, and that also needs a look. `FaultOf` passes `KeyOf` directly as the naming callback. `KeyOf` returns a `std::string` built from `ParamKey(...)`, exactly as the lambda did. This assumes `CheckDesign` accepts a plain function as well as a lambda; if its parameter is a `std::function` or a template, either works.

In this file every `set(design, …)` call becomes `SetValue(design, …)`, and every `faultOf` becomes `FaultOf`. That covers the loop over missing maps, the typed atmosphere values, the temperature override and the no-folder test. The `design_rules.h` include stays, since the file still uses design types directly. The site-budget and atmosphere-budget files get the same treatment. In the atmosphere file only `SetValue` is imported, because it never checks faults.

No new test is needed, since this is a pure refactor. The existing expectations are the check. An empty fault after siteDesign plus typed climate values, the "missing map P1511-1" substring once the folder exists, and the 280 K temperature override reaching the atmosphere should all still pass unchanged. If any of them shifts, `SetValue` or `FaultOf` differs from the copy it replaced, most likely in the `ParamSetting` initialisation.